The simulator's stats command prints each adapter's opens, data, bytes, keepalives, NPA commands and jobs. It leaves out reboots and the new protocol-misuse counters. Someone checking a run interactively cannot tell whether the adapter reset, whether data arrived outside a job, or whether a host kept sending after its Close.

Today the reply to the stats command in runCommand walks sim.allStats() and writes one line per adapter. The line holds the address, owner, opens, data sequence count, recorded bytes, keepalives, npa and jobs started/ended. AdapterStats already counts reboots, but the line never prints it. The struct is also gaining dataAfterClose, bytesOutsideJob and endJobsWithoutJob, the last two of which the recovery test now relies on. An operator driving the simulator by hand sees none of these. The misbehaviour the counters were built to catch stays invisible outside the gtest assertions.

I'll extend the same line rather than add a separate command, so existing readers keep their fields. I'll insert reboots=, outsidejob= and afterclose= after npa= and leave jobs= last. Anything that parses only the earlier fields should probably keep working, but a script that expects jobs= right after npa= would need a look. I'll leave endJobsWithoutJob off this line. A check of the stats output should confirm the new fields appear with their counter values, for instance after a forced reboot.